The fixture port tracks which version of its model is current (default, converted, offset, offset then converted, and four DUT-corrected variants) as a bare integer from 0 to 7. The meaning of each number lives only in comments and in a few switch statements spread across the port code, the DUT-correction code, the QML wrapper and the tests. That makes the code hard to read and easy to get wrong. Nothing stops an out-of-range value, and a switch with a default branch hides a state that was forgotten. The states should be named and typed, and the numbers the QML calibration flags derive from should stay the same.

Right now `m_dataState` is a plain `int` and `dataState()` returns `std::optional<int>`. Every writer assigns a literal. `setDefaultSParameters`, `useDefaultData` and `reset` use 0, `setConvertedSParameters` uses 1, and `useOffsetData` uses 2. `applyOffset` uses 1 or 0 when the offset is zero, 2 after a valid offset, and 3 after a successful low-pass impedance conversion. `markDutCorrected` maps 2 to 7 or 5 and 0 to 6 or 4. The copy constructor starts at 0. Readers fare no better. `flagsOfDataState` in the QML wrapper switches on 1 through 7 and has a default branch. `baseOf` in the correction code groups 1, 4 and 6 against 3, 5 and 7 and sends everything else through default. `correctPort` compares `baseState == 2`. Only comments say what each number means.

The cause is simply that the state was never given a type. The fix I want is a scoped enum nested in `FixturePort`, `enum class DataState : int`. Its enumerators keep the exact values 0 through 7, because the QML flags are derived from them and those values must not shift. I'll write a comment on each one saying what was done to the model, and I'll change the member, the accessor's return type and every assignment in this file to use the enumerators. I could keep the int and add named constants, but that still lets any integer in and does nothing for the switches. With an `enum class`, the compiler rejects stray ints, and it can warn when a switch misses a state.

That warning only helps if the switches have no default branch. So `flagsOfDataState` should list `Default` explicitly as a no-op, and `baseOf` should name `Default` and `Offset` and then fall out of the switch to return `Base::Current`. Falling out also means a non-void function still returns on every path. In `correctPort`, the local `baseState` becomes a `DataState`, and its comparison uses `DataState::Offset`. The comment there says the state is Default or Offset at that point, which holds once the model has been restored. I'd like to double-check that nothing else in the project consumes `dataState()` as an int, such as serialization or other QML glue. Any such caller would now fail to compile or need an explicit cast.

In `markDutCorrected`, only `Offset` and `Default` move to a DUT-corrected state. Any other state, including one already DUT-corrected, is left alone. That behaviour stays as it is; only the names change. The header comment describing the transitions should spell them out with the new names. The copy-constructor comment should say the state starts at Default.

Comparisons against `std::optional<DataState>` work with a bare enumerator through optional's mixed `operator==`, so the tests can keep `EXPECT_EQ(port.dataState(), DataState::Default)`. One catch is that gtest printing an optional of a scoped enum may need the underlying value on failure. I'll watch whether it compiles cleanly.

Tests should pin the state after each setter: Default after a good default model, Converted after a good converted one, and unchanged Default when a converted model with a short S21 is rejected. They should also check that construction and `reset()` land on Default, and that `reset` leaves Converted. Ideally there would also be a test tying each enumerator to its QML flag combination, because the numeric values now carry that compatibility promise.